The four temporary-output factories, Temporary and LibraryTemporary on both the POSIX and Windows builds, each set up the new file's fields by hand, and they have drifted apart. On POSIX, LibraryTemporary forms the user-facing name with a plain path join, while the other three go through the UTF-8 path helpers. Every temporary file, whichever writer owns it, should be named for the user the same way. Future changes to this setup should not drift apart again.

Each factory creates an empty OutputFile, then assigns name_, temporary_, staging_, folder_ and finalName_, and also library_ for the library variant. The POSIX LibraryTemporary builds name_ from (folder / name).string(), but Temporary and both Windows factories use Utf8Of(folder / PathFromUtf8(name)). On POSIX the two forms probably give the same bytes most of the time. Still, the code states two rules for one thing, and any future fix to naming would have to be made in four places. Only the folder == "." case, which gives the bare name, is the same everywhere.

I'll add one private constructor to OutputFile that takes staging, folder, name and a library flag. It will delegate to the existing private default constructor so the buffer reservation still happens, and it will set the fields using the UTF-8 form. A free helper function could do the same work, but the default constructor is private, and a constructor keeps the invariants in the class itself. Because the header then needs Utf8Of and PathFromUtf8, utf8_path.h moves into it, and the POSIX source no longer includes it directly. The platform-specific parts stay in each factory: the O_TMPFILE attempt, HiddenName and the unlink or DeleteFileW. A test should check that, for a folder other than "." and a non-ASCII name, name_ comes out the same from Temporary and LibraryTemporary. It should also check that with "." the name is left unchanged.